Damaged DICOM files can hold counts and numbers far outside what the reader expects. Examples are a frame count and image size whose product overflows, or a DS or FD of 1e300, or a UL above the signed 32-bit range, where an integer belongs. Today these values are cast straight to 32-bit integers and multiplied unchecked. Reading a header, splitting a multi-frame file or loading a volume can then misbehave. Such files should either be refused as damaged with a reason, or read with the bad number treated as absent. The split should refuse them, and a load should give one image or nothing.

Right now `fillRecord` reads most integer fields the same way: `getNumber` into a double, then `int32_t(v)`. That covers series, instance, acquisition, bits allocated, pixel representation, samples, frames and temporal position. `readPixelFormat` does the same with `int(v)` for samples and bits allocated. A DS of 1e300, or a UL of 4294967295, does not fit an `int32_t`, so converting it is undefined behaviour and the result is garbage. Rows and columns are range-checked before their cast, but the other fields are not. Separately, `VA_ReadDicomRec` compares the pixel length against `format.bytesPerFrame() * format.frames`. `TWKDCM_SplitMultiframeFile` computes `layout.bitsPerFrame() * layout.frames`. With 65535 by 65535 RGB 32-bit frames and 2147483647 frames, that product overflows. A truncated file could then pass the length check.

For the conversions I want one helper, `getInt32`, next to `getNumber`. It succeeds only when the double lies within -2147483648.0 to 2147483647.0 inclusive. I'll write the test as a negated conjunction so that NaN also fails. Every integer read in `fillRecord` and `readPixelFormat` then goes through it. An out-of-range number becomes "absent" and takes the existing default: 0 for the identifying numbers, 1 for samples and frames. A missing rows, columns or bits allocated is already refused as damaged. I could clamp instead, but a clamped instance number would still be a made-up number. Absent matches what the code already does when the tag is missing. Width and height in `fillRecord` keep their own 0..65535 check.

For the overflow I'll compare by division rather than widen the arithmetic. The check becomes `format.frames > length / bytesPerFrame`, and in the split, `frames > length * 8 / bitsPerFrame`. The divisor can't be zero for the reader, because rows and columns are at least 1 and bits allocated is 8, 16 or 32. I'll still confirm that `bitsPerFrame` in the split's layout can't be zero. A 128-bit product would work too, but the division reads plainly and has no portability question.

A frame count of 1e300 still needs care. In `fillRecord` it now falls back to 1, yet the file must be refused. I expect `readPixelFormat`'s frame handling to reject it, and I need to check that path. While here, the fuzz harness's scratch folder under `/tmp` should also be removed when the process ends.

The test builds its cases with pydicom from `multiframe.dcm`. The overflowing frame product and the DS 1e300 frame count must give no record, `DCMFILE_DAMAGED` and a non-empty reason. The 1e300 and large-UL identifying numbers must read as an image with instance, series and temporal position 0 and a single frame. In every case the split must return false. Loading the file alone must give a volume exactly when it is not damaged.